"Export all metafile" writes each page to the chosen folder as a file named after the page, or "Page_<number>" when the page has no name. When two pages end up with the same name, the later page's file silently replaces the earlier one's, so the folder holds fewer files than the document has pages and a page's drawing is lost without any warning. Every page should get its own file. A page whose name is already unique should keep its plain name, and the names should stay predictable.

Today the write step in ExportEveryMetafile builds each path on the spot from MetafileName(*pages[i], i + 1). That name is the page name with some characters replaced by underscores, or "Page_<number>" for an unnamed page. Nothing compares names across pages. Two pages called "Main", or names that differ only in the characters that get replaced, produce the same path, and the second CExportFile simply overwrites the first.

I want to work out all the names up front in a MetafileNames(diagram) function, declared in the header next to MetafileName, and have the write lambda look up names[i]. Naming in advance, rather than checking the folder for existing files, keeps the result deterministic and independent of what was in the folder before. It also fits the parallel path, where pages are drawn ahead and written in order. The first page with a given name keeps it, and each later repeat gets "<name>_2", "<name>_3" and so on.

There is a subtle case: a page may itself be named "A_2", which is why an automatic suffix must never take a name that some page would take on its own. I therefore keep a set of every natural name as reserved, and a set of names already used. The suffix search skips anything in either set, so "A", "A", "A_2" becomes "A", "A_3", "A_2" rather than two files named "A_2". The header comment for ExportMetafiles needs to refer to the new function. Tests should check that unique names are unchanged, that repeats get increasing suffixes, and that a colliding natural "_2" name is skipped.